The benchmark for the 32-object render with extent reports only a wall-clock real-time factor for the seed and BS.2127 renderers. On a shared machine other processes can take much of the CPU, so that number mostly reflects the load, and the two renderers cannot be compared reliably. I want the benchmark to also report a speed figure based on the processor time the render uses, so that results stay meaningful when the host is busy.

Right now BM_QcRender32ObjectsWithExtent times each qc_render call with steady_clock, keeps the elapsed seconds, and reports kRenderSeconds / seconds as x_real_time. Wall time includes every moment the scheduler gives our threads' CPU to other processes, so on a contended host the figure swings with the load and not with the renderer. What I need is the CPU time our own process spends on the call. std::clock is one option, but getrusage(RUSAGE_SELF) is explicit about covering all threads of the process. It gives user and system time as separate timeval fields, and I add both seconds and microseconds together. I read it just before and just after qc_render, next to the existing wall-clock reads, so each iteration stores its own CPU delta.

I keep x_real_time as it is and add x_real_time_per_cpu_s next to it, so existing readers of the benchmark still get the same counter. If the render is multithreaded, CPU seconds can exceed wall seconds, so the new figure works more as an efficiency measure than a speed measure. The label in the counter name is meant to say that. Since Iterations(1) gives a single iteration, the last delta is the only one. The new code needs the sys/resource.h include, which makes this POSIX-only; whether the benchmark also builds on other platforms still needs a look. A sanity check is that the new counter is finite and positive for both Arg(0) and Arg(1).